The TCP server and TCP client each keep a small private wrapper whose only job is to forward a delegate call to the shared main-loop notification helper. Each wrapper carries its own comment restating what the helper already does. The duplicated indirection makes readers chase an extra name to learn that nothing extra happens. Both files should call the shared helper directly. Delegate callbacks must keep the same timing, order and "only if the owner still exists" behaviour.

In this server file, notifyServer is a template that takes a weak_ptr to ServerState and a callable, and immediately hands both to notifyOnMain. It is used in three places. The onRead handler reports didReceiveDataFromClient after re-arming the read. The disconnect handler reports clientDidDisconnect. Inside accepted, the code reports clientDidConnect after the first readNext. The wrapper adds no logic, so it is pure indirection. The client file has the same pattern under the name notify.

I'll delete both wrappers and call notifyOnMain at each site with the same weak pointer and the same lambda. Behaviour should be unchanged. The posting to the main loop, the check that the owner is still alive, and the order relative to readNext and the oldest-connection eviction all remain as they are. I prefer this to moving one generic wrapper into a shared header, because notifyOnMain already is that shared helper. A third name would only repeat it.

The subtle case is template deduction. The client's connectToHost passes state_, which is probably a shared_ptr, and the old wrapper's parameter type converted it to a weak_ptr implicitly. notifyOnMain likely deduces its owner type from the weak_ptr, so that site needs an explicit std::weak_ptr<State>(state_). The server sites already pass weak, so nothing changes there. Existing tests should still pass. They should check that delegate callbacks still arrive on the main loop, and that none arrive once the server or client has been destroyed.